Running a PHP script is currently welded to the connection's request handler. It reads the handler's member fields, takes a handler-wide mutex around the gateway, writes the bytes to the socket itself and posts the log entry. Static file answers already come back as a response value that the connection sends. Scripts should work the same way: run from the parsed request and the resolved names, and come back as a response, with the same gateway record, headers and error statuses as today. That lets the script path be tested and reused without a live connection.

Today `CRequestHandler::SendPhp` resolves the connection names and builds the `ExtRequest` record from member strings such as `m_docRoot`, `m_rawUri`, `m_uri`, `m_peerHost` and the `m_headers` map. It then runs the script through `RunScript` and `ExecuteScript`. The lambda passed to `RunOnScriptThread` takes `ms_gatewayLock` before the gateway calls and calls `extDone` afterward. After that, `SendPhp` maps `ScriptRun` to a 511 or 500 status and splits the output. It builds a head string with `ScriptResponseHead` and `FinishHead`, sends it (with no body for HEAD), ends the answer and posts a `ResponseEntry`. Everything the script needs lives in the handler object, so none of it runs without a connection.

I want the run itself in a file of its own, depending only on a description of the call. That description holds the `Request`, the document root, file path, script name, path info, the resolved `ConnectionNames`, and whether a body goes with the request. `RunScript(call, output)` returns only the `ScriptRun` and the raw output. Turning that into a `Response` belongs beside the existing output parsing, where the three status texts move. That matches how file answers now fill a `Response` with a status, status line and header lines, rather than appending to a head string.

I could keep `SendPhp` as a thin member that just fills the call from its fields. But then the record builder would still reach into handler state, and nothing could be tested apart from it. I can drop the mutex: as far as I can tell, the script thread runs one task at a time, so the gateway's per-process state, from `extSetHeaders` to `extDone`, is never shared between two runs. I still need to confirm that `RunOnScriptThread` really serializes. If it does not, the lock must stay.

There are edge cases around lifetimes. The record holds `c_str()` pointers into the call and the request, so the call must not change until the task returns. `Request::Header` must hand back a reference that outlives the record, including for an absent header, as the old `HeaderValue` did with its static empty string. I need to check that. `CONTENT_LENGTH` and `CONTENT_TYPE` used to depend on the method being POST. Now they follow `withBody`, which the caller must set the same way. Post data was `m_body.get()`. Now it is the body's data only when `bodyRead` is set, and otherwise null. `extDone` still follows every outcome of `Execute`, and a failure to start the task still counts as `OutOfMemory`.

Other places must change with this. The handler has to build the call, send the returned response and log it; its old members and `HeaderValue` go away. The HEAD rule of sending the head but no body used to live in `SendPhp`. It now has to live in whatever sends responses, and I should check that it does.

Tests should pin down the record contents for a request with a body and one without. They should also cover the mapping: `Failed` gives 511 "Something bad happened", `OutOfMemory` gives 500 "Server Error", and output without a header/body split gives 500 "Server Error - No headers returned". The status code should be read from script status lines, both an explicit "HTTP/" line and a "Status:" header, with the server and content-length lines added at the end.